Tests have no way to run only the DirectShow MP3 decoder's open over an in-memory image. A test needs that to check what this one decoder does and logs when it fails, for example that each failed try gets its own timestamped log line, with no other decoders or the overall conversion adding their own output.

The support header's `OpenedSound` opens an image through `SoundConvert`. It probably runs the whole decoder chain and picks decoders by skip flags. I can't use it here. When every decoder fails, the outer conversion probably logs its own failure message as well, and that would sit between the lines the log test compares. So I'll call `DecodeMP3ViaDirectShow` directly, which means including `Sound/PlatformSoundDecoders.h`. I'll set it up the way a real open would: a memory stream from `NewMemoryStream`, `GetMemoryOps()` copied into `convert->stream`, and the stream as `streamHandle`.

After the call I close the stream and set `streamHandle` to null, so the record does not keep a pointer to a freed stream. Everything else the open left in the record stays there, so the caller can inspect the result. The caller still owns the record and anything that outlives the call, such as COM starts; the log test balances those itself. That test runs the helper twice, 7 ticks apart, then logs one more line. It expects two separate failure lines stamped 0 and 7 and the next line at 14.